The e-mail sending tests leave real paths unchecked. The confirmation window is tested only when the user cancels, never when they confirm and edit it. Nothing tests a server that offers no TLS. Nothing tests the prompt for the destination address in debug mode. Nothing stops a Cc address with a line break, which would end the SMTP command and start another. Such an address must be rejected as an invalid e-mail before anything is sent. Every one of these paths must be pinned down, so that future changes to how mail is sent cannot quietly break them.

Today the suite has two TLS tests. tlsImplicitoNa465 covers implicit TLS on 465 with the default LOGIN. startTls is data-driven over 587, 25 and 2525 with STARTTLS and SASL. They differ only in the server's Tls mode and the port, so I fold them into one data-driven tlsEAutenticacao with a tls column. That keeps the mailFrom check in every row, not just the 465 one. The SASL rows still expect the client to take PLAIN when both mechanisms are offered and LOGIN when only LOGIN is offered. That agrees with the login options the client passes.

The opposite side is untested: a server started with Tls::None. I add semTlsNoServidor. 465 with UsarSSL off should send in plain text. 2525 and 587, with SSL requested, should fall back and still deliver when STARTTLS is not offered, including 587 with outgoing SASL credentials. Port 25 with SASL should fail with "STARTTLS not supported." and deliver nothing. For the success rows I assert that exactly one message arrives and that it was not over TLS. For the failure row the wait for messages is short, so the test doesn't idle for ten seconds. These rows describe the current port rules, so any change to them will show here.

Envelope addresses are written straight into MAIL FROM and RCPT TO. A CR LF inside a Cc value would therefore end the command and inject another, such as RSET. The sender is gaining a pass over every envelope address and the sender address. It rejects any character below 0x20 or equal to 0x7f with "Email inválido!". A new validacao row, "copia com quebra de linha", pins that message. I put it with the other address rows, not in a separate test, because the error text is the same.

The confirmation test covered only the cancel button. I make it data-driven over F12 (Não) and F11 (Sim). In both cases the handler edits the subject before clicking. For cancel, the caller's TEmail keeps "Pedido 42" and nothing reaches the server. For confirm, the edited subject comes back into the TEmail, exactly one message arrives, its Subject header is the edited one, and the first part still decodes to the original body. In both cases the window must be the global frm_ConfirmacaoEnvioEmail and must be cleared afterwards. If some other modal appears, the handler now closes it instead of leaving the test hanging.

The hardest case is depuracaoPerguntaDestino. In debug mode the sender asks where to send test mail. TUtil_Sistema::IsDebugMode probably detects an attached tracer, so the test needs a real one. On Linux I fork a child and allow it with prctl(PR_SET_PTRACER_ANY). The child does PTRACE_SEIZE on the parent and reports success through a pipe. It then loops passing each stop signal back with PTRACE_CONT, so the process behaves normally. The destructor kills and reaps the child. If tracing is refused, for example by the system's ptrace policy, the test skips instead of failing. On other systems it skips outright.

Before the traced scope the test sets an undeliverable recipient and arranges to answer the input box by its "Edit" and "OKButton" children. It records the title, label and default text, which are "Teste Quenar (Modo Debug)", the confirmation label, and the default development address. It types two addresses, one with a display name. The test then asserts that the envelope RCPT TO holds only the bare addresses and that the To header keeps the text as typed.